The per-utterance listening state keeps its own copy of the utterance number, which the engine already holds, and its own running byte count, which duplicates what the open phrase already records. Two copies can drift apart. The state should carry only what it alone knows.

Today ListenedUtterance takes an utterance number in its constructor only to return it through utterance(). WorkerEngine::listen builds it from m_utterance and later reads the number back when it posts transcribeHeardPhrase. It also keeps m_heard, bumped by samples.size() in feed(), next to m_openStart and m_open, which between them already describe everything heard so far. I will drop both fields. heard() becomes m_openStart + m_open.size(), and the constructor takes only the language and becomes explicit, since it now has a single argument. The engine's lambda captures m_utterance directly. That is probably the same value, because m_listening is reset and rebuilt when a new utterance starts, but I need to confirm that m_utterance cannot change while a ListenedUtterance is alive.

The risky part is the derived heard(). It equals the old count only if every place that trims m_open moves m_openStart forward by exactly the number of bytes removed. I need to check each place in feed() where a phrase closes, since openPhrase() is const and cannot trim m_open. A test should feed chunks that close several phrases and check after each chunk that heard() equals the total bytes fed. It should also check that a transcription is tagged with the current utterance.